The sync tests only check one failure, a wrong password. A sync can also fail because the server forbids access to the address book, refuses the connection because it is stopped, accepts the connection and then answers nothing, or presents a certificate no system trusts. Each of these should give a clear French message that names the server. None of them may change the local address file or leave sync records behind. The test Radicale server has to be able to reproduce each of these cases so that the messages and the no-harm guarantee stay checked.

Right now the test helper always starts Radicale over plain HTTP. Its constructor writes a config with a `[server]` section, htpasswd auth, filesystem storage and logging, and `root()` hard-codes `http://127.0.0.1:PORT/`. It can start the server and SIGKILL it, and that is all. So I can simulate "stopped" with `kill()`. I have no way to get a server that accepts the TCP connection and never replies, and no way to get one that speaks TLS with a certificate no system trusts.

For TLS I give the constructor a `bool tls`, defaulting to false and explicit, so existing callers are unaffected. It runs `openssl req -x509 -newkey rsa:2048 -nodes` with CN 127.0.0.1 and a two-day lifetime, putting key.pem and cert.pem in the temporary directory. It then splices `ssl = True`, `certificate` and `key` lines into the `[server]` section as a fourth argument of the config string. When TLS is off, that argument is an empty string, so the plain config keeps the same sections and values. `root()` picks https or http from `m_tls`, and `addressBook()` presumably follows from it. I could ship a fixed certificate file instead, but generating one per server keeps everything inside the QTemporaryDir and needs no committed key material. The cost is that openssl must be installed, and `QProcess::execute`'s return value is not checked here. If openssl is missing, the TLS server probably fails in `start()`, which the test verifies.

For the silent server, SIGSTOP on the Radicale process is the simplest tool. The kernel still accepts connections into the listen backlog, but nothing is ever read or answered, which is exactly the timeout case. `pause(bool)` sends SIGSTOP or SIGCONT only when the process is running.

One trap: a stopped process ignores SIGTERM until it is continued. Without care, the destructor's terminate would wait out its 3000 ms and fall back to killing. So the destructor first calls `pause(false)`. The test also resumes the server right after the sync, because the fixture goes on using it.

The fixture needs a way to point the file at another collection (`relink`) and a configurable client timeout, so the silent case finishes in 2 seconds instead of 30. The engine's cancel check should also poll the progress callback, so that "Annuler" works while a reply is awaited. The data-driven test pins five things per fault. The error message must start with the expected French text, with the port substituted in. The counts must all be zero, the rows read from the address file must be what they were before, and ElvarineSync must be empty. For the password case, it also checks that the right password then goes through.